When an IES file is read, its ballast factor, ballast-lamp factor and input watts from the sixth line are lost or rounded. Any IES file written back out then carries "1 1" and whole watts. These values should survive reading and writing exactly as the source gave them, so converted files and summaries stay faithful.

Today TakeHeaderValues reads ballast, ballastLamp and inputWatts into locals. It throws away the two factors and keeps only InputWatts, rounded to 16 bits with RoundToU16. The writer's Head then emits a hard-coded "1 1 " followed by the whole watts. A file with 0.95 or 35.5 watts comes back altered. I'll keep the three values as read on tIES, as BallastFactor, BallastLampFactor and InputWattsExact. InputWatts stays and is derived from the exact value, so existing users of the rounded field keep working. Head writes line 6 through FormatIesNumber. A record built in code needs neutral defaults of 1, 1 and 0 so its candela stand unchanged. ClearIes has to restore those defaults rather than zero everything, and its comment must say so. The defaulted equality then covers the new fields.

The record JSON dump and the soundness checks, which require finite values, have to list the new fields. Test helpers that build records positionally must set InputWattsExact themselves. A reader test should pin 0.95, 1.00001 and 4.5 kept as read, with InputWatts rounding to 4. A round-trip through a written file should keep a 0.95 factor and 35.5 watts.